The Python session wrapper itself creates the loopback media plane and the gRPC control plane, and it keeps the loopback far end in its own mutex-guarded state. Transport wiring belongs in the runtime's session builder, so the binding should only ask for it. Test hooks should reach the far end through the runtime session, and the binding should stop including loopback headers.

Right now the binding's wire_transports builds the gRPC endpoint itself and creates the LoopbackPair. It hands the plane to the builder and parks the far end in SessionExtras. start_session then moves it into SessionState, under far_end_mu, which it locks only for the lock analysis. The test hooks lock that same mutex for every push or frames call. This duplicates wiring the runtime should own. It also leaves the binding holding media state the session doesn't know about.

Once the builder owns the loopback far end, with loopback_media storing it behind a shared_ptr and the hooks going through SessionTesting::loopback, SessionState no longer needs far_end_mu, the optional far end, or the optional and loopback includes. I should probably check that nothing else still touches those fields. Tests should pin three things: the hooks still raise kNoLoopback when the session has no loopback, push and frames still work with testing_loopback on, and a bad transport_url still raises ValueError with the endpoint's cause.